The main-window test fixture no longer matches the application it tests. It still builds the engine under its old namespace, reads the run state through the old state type and accessor, and constructs the main window without prompts, attaching a recording prompt object afterwards. The window now takes its prompts at construction and shares them with the engine, so the fixture does not build and the window tests cannot run. The fixture should build against the current engine and window interfaces, and its messages should be captured in one place so the tests can check them.

The fixture sets up a scan::Engine with HeadlessPrompts and then creates gui::MainWindow from the engine alone. After that it makes a separate RecordingPrompts and hands it over with setPrompts, keeping a raw pointer to it. The engine is now qs::Engine. Its run data is app::RunFields, reached through fields(). MainWindow's constructor takes the engine and an app::OperatorPrompts reference, described as the engine's prompts shown over the window. So the old setPrompts path and the headless/recording split no longer fit: engine and window are meant to share one prompts object.

The simplest fix is to own a single RecordingPrompts member, called recorded. I pass it to both the Engine and the MainWindow, and point prompts at it so existing tests that read prompts-> still work. Member order matters. recorded has to be declared before engine and window so it outlives them, and prompts now gets its value at declaration instead of starting as nullptr. state() becomes app::RunFields & and returns engine->fields(). pane() keeps reading Field::txtEtrap through it. The includes swap runstate.h for runfields.h and get sorted.

I also set withMail to false and requestTimeout to three seconds in the options. Window tests probably shouldn't touch mail, and they shouldn't wait long on a request that hangs. The scheduler fixture in another test uses quickOptions() from a shared world, so the two may be worth bringing together later. A test here should confirm that messages the window raises during load or user actions land in recorded, and that the FirstStart and WithDataSource paths still reach the expected pane text.